The header for the INI document class does not match the project's formatting style. The access labels sit at column zero and the trailing comments in the index struct do not line up. It should be brought in line with the formatter so the tree formats cleanly and later diffs show only real edits.

Today `public:` and `private:` in `IniDocument` start at column zero while the members are indented four spaces. The comment on `SectionIndex::end` also starts at a different column from the one on `keys` on the next line. The fix is to indent the labels two spaces, half the member indent, and pad `end`'s comment so it lines up with `keys`'. That is the layout the formatter gives. The same conventions apply across the other sources, including the nested `Batch` labels in `SettingsStore` and the one-line `if` bodies, which move to their own lines. I would rather run the formatter over everything than hand-edit one file and leave the style mixed.

Nothing in this file changes meaning. The struct fields, their defaults and the `Parse`, `SectionNames` and `Serialize` declarations stay as they are, so the existing parser tests should be enough. The useful check is that a further formatter run makes no changes.